When a pattern plays with a MIDI output open, the audio thread still renders the queued MIDI itself: it takes the output's lock (try-lock), sorts the queue and writes the due messages to the device. Writing to a device from the audio thread breaks the real-time rule that the audio thread never allocates, frees, waits on a lock or makes system calls. A busy lock also leaves notes stranded until the next render. Queued MIDI should still go out on time and in order, but the audio thread should only say how far ahead to send, and never touch a device.

Today QueueRender runs on the audio thread. It try-locks fLock, and if the lock is free it drains the ring into fQueue, sorts it, and writes every event the APlayableEventTest accepts for now plus lookAhead. If the lock is busy the render is skipped. The ring and the try-lock keep the audio thread from waiting, but the device write, and whatever PortMidi does under it, still happens on that thread. That is exactly what a real-time check counting allocations, frees, lock waits and file-system calls on the audio thread would flag.

So I am splitting the work in two. QueueRender keeps its signature but only publishes a limit: it computes Time() plus lookAhead in 64 bits and clamps it into int32. The lower bound is INT32_MIN + 1 so that it never equals kNoRender. It then raises an atomic fRenderLimit with a compare-exchange loop, and only if the stored value is kNoRender or smaller. No lock, no write. A new SendDue takes fLock, reads the limit with acquire ordering, drains the ring, and if there is a limit and a non-empty queue, sorts and sends what is playable up to that limit. The order matters. I read the limit before draining, so anything queued before the render request is already in the ring when I drain it. The limit only grows, which means a late tick still sends everything it was asked for. QueueClear resets it to kNoRender under the lock.

Something has to call SendDue off the audio thread. The firmware already has a port timer with clients, so a small nested ASender that implements APortTimeClient and forwards PortTimerFired to SendDue fits better than a thread of my own. UpdateSender registers it at a 1 ms interval while any stream is open and removes it when none is. It checks HasTimerClient to avoid adding it twice, returns early if there is no firmware timer, and catches an exception from AddTimerClient. In that case direct sends still work and only the queue goes unsent. UpdateSender takes fLock itself just to read the streams, so OpenStream, both Close overloads and SetMode have to release the lock before calling it. I restructure each of them into a locked block followed by the call. In SetMode only the switch to off closes a stream, so the other modes return early from inside the block without touching the timer. OpenStream now records a failed open by setting slot to -1 inside the block instead of returning early, so UpdateSender still runs afterwards.

Lifetime is the other risk. ASender's destructor removes itself from the timer. I declare fSender last in the class so it is destroyed first, before the lock, the queue and the ring that SendDue reaches. The header comment about threads needs rewriting to describe this split, and QueueRender's comment should say that it only asks.

The audio thread also calls the pattern's length queries. LengthInBars and LengthInTicks recompute when the cache is stale, and that probably walks the tracks in the wrong place. Moving that recomputation into MarkCachesStale on the editing side, so the cached reads just load, is part of the same effort.

The test should play a full pattern, for example sixteen tracks on the factory kits, through the real transport and engine with a MIDI output open. The firmware thread should keep editing bar lengths, the signature, the tempo, mute, solo and song entries while it plays. Counted on the audio thread, there should be zero allocations, frees, lock waits and file-system calls. Separately, queued messages should still reach the device in time order once the limit covers them, and nothing should be sent after QueueClear.